Call sites for the confirmation dialog and the kit buttons still pass bare numbers: dialog type 4, button background 2, and a raw result code handed back to callers. Readers have to look up what each number means, and it is easy to pass the wrong one. The call sites should say what they mean by name, so the code is readable and mistakes are caught.

Today the video list builds its add button with SetBackground(2) and asks the duplicate-name question with CNotifyMsgDlg(this, 4, ...). confirmDuplicateName then returns question.resultCode() as a plain int, so its callers compare against the dialog's internal result numbers. The dialog header is gaining a Type enum and the button a Background enum, so these numeric literals have to become CKbcButton::BackgroundLight and CNotifyMsgDlg::TypeDuplicateName. The constructor now takes Type, so passing 4 would no longer compile anyway.

For the return value, I would rather not hand the dialog's Result values to list callers. Instead confirmDuplicateName returns a DuplicateAnswer, mapping ResultContinue to ANSWER_CONTINUE and ResultClose to ANSWER_CLOSED. Everything else falls back to ANSWER_SKIP, and that includes ResultNone. The declaration and every caller that compared the int still need updating, and I need to confirm DuplicateAnswer exists with those three values. A test should pin down that mapping for continue, close, skip and none, and should check that the button still renders with the light background.